Recovering comprehension parts probes every nesting level for a leading test with a fixed outcome, even when the level plainly cannot hold one. The extra work should be skipped cheaply, with no change to which comprehensions and if clauses are recovered.

Each pass of the loop in comprehensionParts calls leadingFixedTest on the whole current level. It only uses the result when fixed->statements is less than level->size(), meaning some rest of the level must follow the test. Most levels are a single loop or a single expression, so the call is usually wasted. Nearby code has the same cost: foldFixed and foldFixedTest check keepsValue before the cheap branch check, and withFixedTestArms runs on every block list. I am tightening those in the same effort.

Here I guard the call so it runs only when the level has at least two statements and its first is a stmt::If. A fixed test probably always starts with an if statement, and at least one more statement must follow for the clause to be used. I still need to check leadingFixedTest to confirm it never matches a level that starts with anything else, or the guard would drop real clauses. I considered putting the check inside leadingFixedTest, but other callers may rely on its current behaviour. The existing fixed-test cases, such as `if x or True`, should keep recovering the same CPIf clauses.